The station-model messages say too little. "Station is outside of the model !" does not say which station is outside or where, and a station list can hold hundreds of stations. "Error in opening a model file" gives neither the path nor the reason. Both messages should name what went wrong: the station's name, its Y and X in metres, the node it falls on and the size of the grid, or the model file's path and the system's reason. Then users can fix their lists and folders without guessing.

Today `CHalvoModel::ExtractColumn` calls `FindNode`. When `IsInside(ix, iy)` fails, it shows the bare text "Station is outside of the model !" and returns 0. `OpenModelFile` already gets an error string from `platform::OpenBinaryRead`, but it drops it and shows only "Error in opening a model file". I'll keep both leading phrases word for word so that anything matching on them still works, and append the details with `platform::Format`. The station message adds the station's `Name`, `Y` and `X` to one decimal with "m", the node (ix, iy) and "the model has NX x NY nodes". The open message adds the quoted path and the system's error text, then a full stop. The header comments on these two methods need updating to describe the longer texts.

In the small-model test I can pin the whole station message exactly: station OUT at Y = -500.0, X = 1300.0 lands on node (3, 0), and the grid is 3 x 2. The missing-file case can be checked exactly too, built from `dir.File("HalvoBinary.dat")` plus ": No such file or directory.". That reason text depends on the platform's error string, so I should probably confirm the wording `OpenBinaryRead` returns. In the full-size command test the station's coordinates are less convenient to spell out, so a prefix check for "Station is outside of the model ! NORTH at " is enough there.